The batch-mode run prints a histogram and a chi-square verdict, but it does not tell a host how many coins to have on hand. The question is how many coins are enough for every guest to get change in 90, 95 and 99 % of meetings. The report on standard error should answer this. For each of those three levels it should give the figure seen in the run next to the exact figure. A long seeded run should land within one coin of the exact value, so people can trust both the simulation and the advice.

The seeded million-experiment test currently runs the program for 10, 100 and 1000 guests. It pipes the table to standard output and checks the histogram against the exact law using the chi-square line on standard error. For the shortest run it also compares the table against one written to a file. Nothing in the report, and nothing in the test, says how many coins cover a given share of meetings, and that is the practical question a user brings. The stderr report needs a new section, probably in the code that formats it. The section starts with a header about coins to have ready so every guest gets change (run / exact), followed by one line for each of 90, 95 and 99 %. Each line shows the run's quantile and the exact quantile.

The exact quantiles come from the reflection principle. The expected values are 5, 6, 8 for 10 guests, 16, 19, 25 for 100, and 52, 61, 81 for 1000. These are the numbers the test pins down. I will extend the existing loop to carry them per guest count in a small struct instead of writing a separate test. This reuses the same expensive million-experiment runs. The exact column must match exactly. The run column may be off by at most one coin, because a million samples can put a quantile just across an integer boundary.

The test should first assert that the section header is present, so a missing section fails clearly. For each percentage it then matches a line with a regular expression of the form "in N% of meetings:", two right-aligned integers separated by " / ", ending in a newline. That ties the test to the output layout, including newline anchoring, so the lines must not be reworded later without care. The existing guard that continues early for guest counts other than 10 stays after these checks, so every guest count is checked.